The charging-stop planner picks a station after a turn-down only by how it was reached, not by how much of the trip is left from it by road. A station down a side street can look good and still add a long way back. The wanted outcome is ranking stations by the remaining trip length, including the way back out to the route.

Today this header offers `reach_by_road`, which tells the planner whether a station can be reached from a start within an energy budget. Nothing measures the trip from a station onward: the road back to the route and then the rest of the route to its end. I am declaring `trip_left_by_road`. It takes the graph, a search profile, the route's `path`, a stretch given as `from_m` to `to_m` along it, a cap `max_way_back_m`, and the target nodes. It returns, for each target it reaches, the length of the way back to a path node inside that stretch plus the path's remaining length from there. Bounding the stretch keeps a station from rejoining behind the leg start. The cap keeps the search small. Turn restrictions are ignored, and a cancelled call gives up just as the other searches do.

The test should pin these down: a node that is already on the path gives its plain remaining length. A side node adds its way back, for example 400 m plus 1000 m. A one-way street rejoins where its direction allows. A way back that ends before `from_m` is not counted. A way back longer than the cap is dropped. A NaN stretch gives nothing. A NaN cap does not drop reachable path nodes. Path nodes the graph lacks give an empty result. The planner side will rank candidates by this length and prefer a stronger station within a margin of the best.